The car's handling cannot run on its own. Every update reaches into the game singleton for the track and the game mode, reads global switches for damage, fuel and nitro and the drawn track's size, plays the crash sound itself, and needs the car's turned picture frames already drawn just to know how big each one is. Exercising the physics therefore needs a game, sound and a window. I want the car model to depend only on what it is given: its type, the race's track and rules. Drawing and sound should react to what the car reports. Driving must not change.

Today `Car` derives from `Sprite` and owns an `Animation` that its destructor deletes. Its update draws on outside state in several places. `probeAreaOf`, `obstacleAhead` and `rearObstacle` each fetch the track through `Game::instance()->track`. Nitro drain, fuel use and crash damage test the globals `unlimitedNitro`, `fuelConsumptionOn` and `carDamageOn`. The service-area nitro refill checks `Game::instance()->settings->mode`. Movement is clamped against `trackPixelWidth` and `trackPixelHeight`. A new crash calls `sound::play` on the collision channel. The only thing the clamp needs from the animation is each frame's width and height, and `carFitsFrames` also checks offsets against real surfaces.

I want to hand the car what it needs instead of letting it look things up. It will keep a `const Track*`, its own `trackWidth`/`trackHeight`, and a `RaceRules` value carrying the mode and the three switches. It will also keep a vector of frame sizes. The game can build the rules once from its settings and globals, and a race can give each participant its track. For sound, the car sets a `hit` flag on the update in which a new crash starts, and the front end plays the sample. The flag is cleared at the top of every `update`, so it reports only that update. Skid marks work the same way: the car records where the wheels marked, and the front end paints them.

Another option is to keep the animation and pass an interface for the track and sound. That still leaves a picture that must be drawn before a car can move. Frame sizes are cheap to work out without drawing anything. `rotozoomSurfaceSize` gives the size of a rotated surface from the picture's width and height and the angle. So a new `measureCarFrames` loads the picture only to read `w` and `h`, frees it, and computes each frame at `k * (360 / frameCount)` degrees with zoom 1.0. This should match how the drawn frames are rotated, and I need to confirm that the frame-making code uses the same integer step. `carFitsFrames` then checks against these sizes instead of surfaces.

Edge cases need care. A picture that cannot be read fails with a reason. I also reject a picture larger than `kMaxCarPictureSide` on either side, because up to 128 rotated copies of a tileset-sized picture would take gigabytes. Frames are measured only up to `kMaxCarFrames`. Any frame index past the measured ones makes `carFitsFrames` report "frame k was not made", as a missing surface did before. A `frameCount` of zero gives a zero step and no frames. In `update`, an index outside `frameSizes` falls back to twice the negated offset, as the missing-surface case did. That keeps a car without measured frames movable.

Other places must follow. The header drops `Sprite` and `Animation` and gains the position, frame, track, size, rules and report fields. `Game` gets a `raceRules()` that builds `RaceRules` from its settings and globals, and participant setup moves to a race. Whoever draws the car needs its own sprite, plays the collision sound when `hit` is set, and paints skid marks from `marks`. Every caller of `carFitsFrames` has to measure frames first. The old includes of the game, sound and race-track headers can go, replaced by the image loader and rotozoom.

The handling tests should pin this down without a game or window. They set `car.track`, the track size and `car.rules` directly, and their update helper paints skid marks through the front end's function after the car updates. They should check the existing nitro, drag and crash numbers unchanged, and check that `rules.unlimitedNitro` stops the drain. They should also show that `hit` is true only on the update that starts a crash. Separately, `measureCarFrames` needs a test for an unreadable picture, an oversized picture, and sizes matching real rotozoomed frames.